The picker benchmark no longer matches the picker. Sampling now also drives a magnifying loupe, and arrow keys can nudge the sampling point, but the benchmark only times plain mouse movement with a small indicator. Neither the loupe's cost nor the keyboard path is measured. The benchmark also no longer builds against the current overlay, desktop-image and services interfaces. I want per-movement and per-key timings and allocation counts with the loupe shown at a small and a large zoom. They should also be measurable without a display, on a 4K-sized offscreen screen, so regressions in the interactive path get caught.

The benchmark has two parts. It freezes the desktop once, and it times BM_SampleOnMove. That benchmark builds a frmGetColor over the primary screen from a FrozenDesktop, connects colorSampled to a frmpick's showSample, and walks the pointer over a 200 x 100 rectangle. It is parameterised by newColor and repaint and counts allocations per step. The overlay is now more than the indicator. It shows a loupe, it takes its LoupeOptions in the constructor, and it can move its sampling point by one device pixel per arrow key. So the existing benchmark no longer compiles. Even once fixed, it would say nothing about the loupe, which is probably the most expensive thing that repaints on each movement.

Several interface changes have to be followed just to build. DesktopImage no longer carries the pixel ratio, so syntheticDesktop builds it from the image and the top-left only. Services now has eight parts, with a file-open dialog among them. NoServices therefore also derives from FileOpenDialog, returns nothing from getOpenFileName, and adds a no-op showMessage, which one of its interfaces now requires. services() passes *this eight times. I keep NoServices inert, because any dialog opening during a timed loop would wreck the numbers.

For the loupe I add a third axis, zoom, with the values 8 and 32, and pass LoupeOptions{zoom, 1} to the overlay. The second field stays at 1 in every run. Two zooms bracket the cost: a small factor paints many small cells, and a large one paints few large cells. I rewrite the comment on BM_SampleOnMove. newColor:0 now means Pick&Save has nothing new to show, while the indicator and the loupe still move. repaint:1 lets the overlay and the loupe repaint between steps.

Keyboard nudging is its own path: a key event on the overlay rather than a mouse move, so it gets a separate BM_NudgeByKey. It sends Key_Right and Key_Left alternately, so the sampling point oscillates by one device pixel and never drifts to the screen edge. Drifting would change the work partway through the run. Before the loop I call sampleAt(QPoint(600, 400), false) so there is a sampling point to nudge from. The point lies well inside a 4K screen and also inside the synthetic image. The benchmark takes the same repaint and zoom axes and reports allocs/key.

Key events only reach the overlay if it has focus. During a real run the overlay takes the keyboard on the first movement. Here no real movement happens before the loop, so both benchmarks call activateWindow and setFocus before the first processEvents. I do it in BM_SampleOnMove too, so the two measure the overlay in the same focused state. sendEvent targets the overlay directly, but focus may still affect how it handles keys. That is worth checking if the numbers look odd.

The header comment needs to explain the offscreen run. The default offscreen screen is small, which makes loupe and repaint numbers meaningless. The comment shows QT_QPA_PLATFORM=offscreen with a configfile describing a single 3840 x 2160 screen, plus the filter for the Move and Nudge benchmarks. The synthetic image still takes the primary screen's size. The counters themselves should pin down whether a nudge or a movement allocates in steady state. If allocs/key or the per-step count grows with zoom, the loupe is probably rebuilding something per event that it could keep.